Three training lessons stall at their timed steps: the electrode-detachment lesson, the motion-during-analysis lesson ("motion-in-analysis") and the "low-battery" lesson. Where a step should move on by itself after a wait of T20, T15 or T30, the scenario does not advance as intended, so the trainee is stuck in the faulty state and cannot reach the shock and sinus-rhythm ending. These timed transitions should fire like the other timed and CPR transitions, so each lesson can run from start to finish.

Each lesson step in lessonBook() holds a list of device settings and a list of transitions. Each transition is a leading number, an event type, a parameter and a target step index. DefibEvent transitions use 1, and the CPREvent transition in low-battery uses 2. Every TimeEvent transition in these three lessons uses 3. The lesson steps themselves look right: ECG, electrode, motion and battery settings, and the target indices chain 1, 2, 3 correctly. So the leading number on the timed transitions is the likely culprit. It is probably a category or kind code, and 3 is probably not what the scenario engine expects for an automatic, time-driven transition. I still need to confirm against the code that interprets this field.

The fix I have in mind is to give every TimeEvent in these lessons the same code as the other non-shock transition, 2. I will not touch the engine to accept 3 as well. The data is the outlier here, and widening the engine would keep two codes meaning the same thing. I should also search the rest of lessonBook() for any other TimeEvent still carrying 3, so no lesson is left half-fixed. The event names, timer parameters and step targets stay as they are.

A test should load each affected lesson, simulate the timer expiring at the named step, and assert that the lesson moves to the intended next step. It should then check that the following DefibEvent still leads to the SINUS step. A table-level check that no transition uses an unexpected leading code would catch the same mistake in future lessons.